When the exam history file DuLieu.txt cannot be saved, the warning is vague. It is unaccented Vietnamese, it names no path and gives no reason. Its line break is also written as "\r\n". When the history exists but cannot be read, for example because it is a link, a folder or a FIFO, the learner is told nothing at all. The practice windows then look as if there is simply no history. The practice-file write warning also does not say clearly that the work done is kept. Every message should name the file, give the reason, reassure the learner and say what to check. A broken question picture should get a readable placeholder instead of a blank.

The text constants give kKhongLuuDuoc as a fixed unaccented sentence. It has no placeholders, so the caller in App::khiKetThucBaiThi cannot pass on the path or the reason. That caller now receives a lyDo string and knows the path through m_mt.duongDan(kTepDuLieu), so the constant has to carry two arguments. I rewrite it in accented Vietnamese with %1 for the native-separator path and %2 for the reason. It says that earlier saved exams are intact and that this exam's result is still displayed. It ends with concrete checks: free disk space, a writable folder, and DuLieu.txt being a regular file. I use "\n\n" rather than "\r\n", because the message box handles plain newlines and the other new messages use that form.

For reading, DocDuLieu now reports LoiKhac with a reason, both when the file will not open and when a read fails partway. MoiTruong::baoLichSu shows that to the user once. It needs a title, kTieuDeLichSu, and a body, kKhongDocDuocLichSu, with the same %1 path and %2 reason. I want the body to say that nothing in the file was changed, because a learner who sees an error will worry about their data. It should also say what to check: a regular file, not a link or folder, that they can read. Then it should tell them to reopen the window. The practice and progress windows also need inline label text for this state, so they do not show the "no exams yet" wording. kLichSuKhongDoc covers that. It says the figures cannot be computed yet and that questions already reviewed are kept. The test checks that both LB_Trong and LB_SanSang start with "Không đọc được tệp lịch sử thi". Both the popup and the label begin with that phrase, so the prefix check matches either.

kKhongGhiDuocOnTap used parentheses around the reason. I switch it to the same "path: reason." shape as the others. I also say more exactly what happens to the work: it is kept in the program and written on the next successful save. That is more accurate than "may not be kept", and it matches the promise the new test pins down, that practice survives an unreadable history. kTepOnTapHong keeps its text. Its caller now passes the path through QDir::toNativeSeparators, which suits the other messages.

kAnhHong is a placeholder for a question picture that fails to decode. It takes %1, probably the image name, so a learner can report it. Where it is drawn still needs a look in the study and exam forms.

Edge cases: baoLichSu suppresses repeats with m_daBaoLichSu and resets the flag once a read no longer fails. So the message must stand alone, and the test asserts exactly one message across the practice and progress windows. The wording must contain the path as given and the reason words ("liên kết", "thư mục", "FIFO") that come from the reader. The texts only must not hide them. A missing file still goes through the existing missing-file path in docLichSu, is not reported at all in docLichSuHoc, and never uses these strings.